The FTP fetch tests expect the refused-connection message to be exactly "Socket Error # 111\nConnection refused." That is Linux's errno, so the tests fail on Windows, where the system reports its own numbers. The tests should expect whatever the platform produces for a refused connection, so that the suite passes on every system the program targets.

`socketErrorMessage` now takes its number and text from the platform layer. That gives Linux errno values on Linux and Winsock values such as 10061 on Windows. The FtpFetch ConnectionFailures test still hard-codes "Socket Error # 111" for a refused connection, so on Windows it fails even though the fetch behaves correctly. The FtpWindow test has the same literal. One fix is to branch on `QSysInfo` inside these tests. But their purpose is to check that a refused connection reaches the user as the socket-error text. They are not meant to check the numbers themselves. I'd rather compute the expected text with `socketErrorMessage(QAbstractSocket::ConnectionRefusedError, "")`. For a refused connection the Qt description is probably ignored, because the platform supplies its own text.

The exact per-platform strings stay pinned in the dedicated SocketError unit test, which checks the Linux values on Linux and the Windows values on Windows. That means my approach is not circular. This file needs the `ftp/socket_error.h` include. I'm also reflowing the `none_of` lambda in the AUTH TLS check, which is formatting only.